When a monitoring agent runs `talvmon.exe -Check` with extra words after it (for example `-Check -w 100`), the check is not recognised. The line then falls through to other switches or the live monitor. A line that starts with the check should only ever run the check, or report a usage error with the UNKNOWN exit code.

Today IsCheckSwitch only accepts "Check" followed by blanks up to the end of the line. So "-Check x" matches nothing, and "/check -Service" lets the switch loop in ProcessEntry go on and act on -Service. The monitoring agent gets no usable plugin answer, and something unrelated may start.

I'll check the first switch before the loop. If it is the Check word, followed by the end of the line, a space or a tab, that line is handled there and nowhere else. A clean check goes to RunCheckCommand. Anything with words after it goes to a usage path. That path writes one UNKNOWN line to the parent console and returns 3 without touching the service manager. Requiring a word boundary keeps names like "-Checkx" out. I'll leave the loop alone, so "-Service -check " still reaches the check there. Tests should pin down code 3, the exact usage text, no host calls, and no OpenManager call.